Task files can be read and deleted, but the station cannot save them. That blocks editing a task and renaming it. Saving must replace the whole file at once. It must keep the sections and keys in the order the station has always written them, so that existing files and tools still read them the same way. After a rename, the file under the old name should go away. A rename that only changes letter case, on a folder that ignores case, must not delete the file that was just written.

Today the task-files class has `read` and `remove` and nothing that writes. `remove` only deletes a file whose count section holds a media count. The task table and editor that are coming need to save a `TaskFile` under a task name. They also need to clean up after a rename. So I need two operations: a full write, and a removal of the old file that understands renames.

For the write, I won't set keys one by one through `IniFile`. I'll build a whole table and hand it to `writeTable`, which the header promises is one atomic write. A half-written task file would be worse than none. The table follows the order in which the station has always laid the file out. The count section comes first, with the media count and then `图片总数量`. The `歌曲` list follows, then `InsertVideo` with its path and interval. Next is `UpMoveSet` with path, speed and loop frequency. The `图片` list, `图片播放模式` and `时间` close the file. A small helper adds a numbered list section, keys being the index followed by the item key, and skips the section entirely when the list is empty. I still need to check that this numbering agrees with what `readList` expects when it reads the file back. If `path` refuses the name, `write` returns false before touching anything.

The rename case is the subtle one. If the old path is empty, equals the new one, or doesn't exist, there is nothing to delete and I report true. On a case-insensitive folder, "Task" and "task" resolve to the same file. `QFile::exists` answers yes for both, so deleting the old name would delete the freshly written file. To tell whether two names really are two files, I check whether the directory listing contains exactly each file name, hidden files included. If either name is missing from the listing, both names point at one file and I leave it alone. Only when both are listed do I remove the old one, and I return that result.

Alongside this, the play queue's media filter moves into a shared filters module, presumably so the editor can use it too. The panel and task table grow the preview, insert and editing hooks that call into these operations.

Tests should cover several things. The written file's sections and keys must come out in exactly that order. Empty media or picture lists should produce no list section. A refused name should make `write` return false. A real rename should remove the old file. A case-only rename on a case-insensitive folder should keep the single file. Renaming to the same name should return true without deleting anything.